Item transaction lines still reach into record internals through a back-door helper to learn their owning transaction's type and to run the line check. They also call the raw storage operations (storing ints, bools and text, and marking fields dirty) as if those were part of the record's own public surface. Record storage is being separated from the record object, and the item line should work only through that storage boundary. Its behaviour must not change: the purchase-order percent rule, estimate markup and payment rules, group expansion, and default quantities.

Today the item line leans on two things that are going away. `IsEstimate` and `CheckLine` both ask `detail::RecordAccess::ParentTxnType` for the owner type. `CheckLine` is a free function in the anonymous namespace that takes a `FieldRecord&` and casts it to `txnItemLine&`. Everywhere else the line calls `StoreInt`, `StoreBool`, `StoreText` and `MarkDirty` as inherited members. Because `FieldRecord` no longer owns the block, layout and object slots itself, those calls have nothing to land on. The record now constructs a `detail::FieldStore` in place and exposes it through `Store()`. So every raw write here has to go through `Store()`, and the record-access include is replaced by the field store header plus the line and transaction kind headers this file now needs directly.

The check callback is the part that needs thought. `MakeItemLineKind` now receives a function taking `detail::FieldStore&`. That matches how the shared amount rule in the line record code and the write conditions in the element tables are being rewritten. I could keep a free function and go back through some other accessor for the parent type. But the line itself has `ParentTxnType()`, and the store can hand back the typed record with `As<const txnItemLine>()`. So I am making `CheckLine` a static member of `txnItemLine`, probably so it can reach a member that is not public. It reads the line through the store and reports the error on `store.Errors()`, the same as the rule lambdas now do. The check stays read-only, so I take the line as const.

`IsEstimate` no longer needs a whole line. It only compares a type. Passing `qoEnumListObjectType` lets callers write `IsEstimate(ParentTxnType())`, which removes the last use of the access helper in this file. The three sites are the estimate markup reset in `Item`, the payment refusal in `TakeItemDefaults`, and the estimate branch of `CalcAmount`. They keep the same conditions.

The `QuantityPerGroup(Currency)` setter also needs attention. It writes through the store, and the store type is probably only forward-declared where the line class is declared. So I am defining the setter here, next to `ScaleGroupQuantity`, rather than inline. I still need to check that the header's declaration matches and that no other file relied on an inline definition.

For edge cases, the constructor must still leave quantity at `Currency::kScale`, so that a new line reads one. `ExpandGroup` must still zero markup and amount, set markup-is-percent, and reset quantity to one before members are added. `TaxableByCode` must still clear `taxabilityDue_` after caching the taxable flag. None of the logic changes, only the path to storage, so the order of `MarkDirty` against `ReportChange` in `Item` has to stay exactly as it is. The comment there depends on reporting before anything changes.

A test should check the following:
- A purchase order line with a percent cost still fails validation on "Cost" with the percent-on-purchase-order error, and a sales line with a percent cost does not.
- Putting an item on an estimate line zeroes the markup.
- A payment item on an estimate is refused.
- An estimate amount with zero markup is quantity times cost, rounded to cents.
- A fresh line reports quantity one.
- After group expansion, each member's quantity is its per-group quantity times the group quantity, and it rescales when the group quantity is put again.